While an RTSP session streams over TCP-interleaved transport, replies to our keep-alive requests reach us mixed in with the media frames. The interleaved reader drops them. As a result, a 401 challenge from the server is never seen, and the session's authentication cannot be refreshed on the next keep-alive. These replies should reach the running session.

Right now Run loops over what the interleaved reader returns. Frames on the video channel go to videoStats and the video depacketizer, and audio frames go to the audio path. Anything the reader reports as outside a frame is ignored. The keep-alive replies the server sends arrive that way, as plain text between the $-framed packets. Since the handshake never receives them, a 401 from the server goes unanswered. I'll route outside text, when the reader says it was text (OutsideWasText), into a buffer that is cleared at the start of each Run. A reply may come in pieces, so I gather pieces until "\r\n\r\n" appears. Then I pass exactly that many bytes to a new RtspSession::TakeReplyOutsideHandshake, which takes sessionLock and hands the text to the handshake's OnKeepAliveReply.

Parsing inside this loop would duplicate handshake logic, so handing the raw reply on is simpler. The buffer needs a cap so garbage cannot grow it without bound. A piece that would push it past kReplyTextMax is not appended. If no terminator is found and the buffer is at the cap, it is dropped. Anything after the terminator in the same piece is discarded along with the rest of the buffer, so I should check that a pipelined reply in one read is not lost. Tests should cover a reply split across reads, binary frames around it, and oversize text being dropped without a crash.